The share-state storage code, and some neighbouring files, do not follow the project's formatting and naming conventions. Many lines wrap well short of the column limit the formatter uses, one include is out of alphabetical order, and the internal load-outcome enumerators (and a mount constant elsewhere) use a `k`-prefixed style the rest of the code does not. I want these files to be clean under the formatter and consistent in naming, with no change in behaviour. That keeps reviews focused on real changes rather than reflow noise.

Running the formatter over this file changes far more than it should, because much of the code still wraps as if the column limit were narrower. The `::open` call in `replaceFile`, the `fchown`/`fchmod` condition, `dropOrphanModes` with its `ABSL_EXCLUSIVE_LOCKS_REQUIRED` annotation on its own line, the one-line body of `modesPathFor`, and the parameter list of `setAppShared` are all split across lines that now fit on one or two. The include block also lists `share/state/state_codec.h` before `share/base/unique_fd.h`, which breaks the alphabetical grouping. Until these files match the formatter, every edit carries unrelated reflow.

The naming question is separate. `Outcome` has enumerators `kLoaded`, `kMissing`, `kUndecodable` and `kUnreadable`. Elsewhere the code uses lowerCamel for values like this, and a constant in the mount code, `kMaxUnmountRounds`, has the same mismatch. I rename the enumerators to `loaded`, `missing`, `undecodable` and `unreadable`, and the constant to `maxUnmountRounds`. `Outcome` and `FileLoad` are defined inside the anonymous namespace, so the enumerators cannot be referenced from any other file. Every use is in `loadFile` and `loadLocked`, plus the default initialiser in `FileLoad`. That keeps the rename contained. A rename this mechanical is easy to get half right, so I go through every comparison and return in those two functions.

I only reformat and rename, and leave the logic alone. The load path carries subtle rules. A broken modes file stays in place when the state file is unreadable. The modes file is moved aside together with an undecodable state file. Every share falls back to read-only when the modes are unknown. Mixing a restructure into a formatting change would make those rules hard to review. The choice of which outcomes block saves, the messages built in `blockSaves` and `loadFile`, and the order of operations in `loadLocked` all stay exactly as they are. Only their layout changes.

The header gets the same treatment. Declarations such as `loadState`, `initStorage`, `saveState`, `checkSaveAllowed`, `setAppShared` and `isShareReadOnly` put their `ABSL_LOCKS_EXCLUDED(state.mu)` annotation on a separate line, and that line now fits beside the signature. In the mount file, `share/base/path_component.h` moves into its alphabetical place, and several status constructions in `openSource` and `shareMounts` rewrap. The SDK call file gets the same cleanup: system-style gRPC includes go before the standard headers, and short lambdas and `CopyMetadata` collapse onto fewer lines. Any other file the formatter touches needs the same check that nothing but whitespace, include order and these renames differs.

There are few edge cases, but they matter. Renamed enumerators must still compare the same way. For example, `stateUnreadable` must still be true only for the unreadable outcome, and the default `FileLoad` must still mean missing, so that `loadFile` returning `{}` on NotFound keeps meaning "no records". The reordered includes must not depend on their order. Each header is expected to include what it uses, and the build will show if one does not.

For tests, there is no new behaviour to pin down. The existing storage tests should pass untouched: the load outcomes for missing, undecodable and unreadable files, saves being blocked, broken files being kept aside, and shares falling back to read-only. A formatter run in check mode over these files should then report no differences, so the style stays fixed.